The benchmark fillers and the store setup write column names into SQL as hand-typed quoted literals such as "Nr", "TestA_1" and "PosKl". These can drift from the schema's field names without notice. Insert statements should take their column names from the schema constants and quote them consistently.

The bench helper header already offers engineName and the store setup helpers. Each generator, though, still puts its own INSERT column list together. Some spell it out as one escaped string literal. One builds a QStringList and wraps each name in double quotes by hand, using QLatin1Char('"'). When a field is renamed in the schema, these sites keep compiling with the stale name. I want one small inline helper in this header that takes a list of field names, passes each through store::quoted, and joins them with ", ". Putting it here keeps it next to the other bench helpers, so every generator can call it. That is why the header needs store/Sql.h. Using quoted means the bench quotes names the same way the store itself does.

Callers then pass schema constants like clients::Nr, visits::flowBefore(ch) and visits::curveSet() in place of literals. The order of the listed fields must still match the VALUES placeholders and constants. I have to check this carefully where the curve columns are now built from curveSet() and the DataEt/DataPoint columns are no longer added separately. Tests should confirm that the generated stores still open, and that the inserted visits keep their curves.